The tuple listing in the engine is tied to JNI: it takes a Java collection and an `add` method ID, so every test of it has to build real Java objects and read the results back through the environment. Tuple enumeration should be able to hand each tuple to any native consumer. A failure in that consumer should still end the walk with its error. This would make the engine testable and reusable without a JVM round trip for every result.

Right now `TupleListing` carries a `jobject` target and a `jmethodID add`, and the walk calls into Java for every tuple. The test for a failing add builds an `ArrayBlockingQueue` of capacity 2 and relies on its `add` throwing "Queue full" on the third tuple. It then checks that the queue holds 2 elements. The same JNI coupling shows up in the helper `listTuples`, which decodes a `java.util.Vector` of `int[]` one element at a time. Engine calls such as `decRefCount` also take an env.

I'll give the listing a plain callback sink: a function pointer plus a `void*` context that receives the values and the field count. I'm choosing this over a `std::function` so the struct stays trivial and cheap to pass down the recursive walk. The JNI side can wrap a Vector in a sink of its own.

Errors then flow as `EngineError` through `throwException` with a message and no pending Java exception. So `engineErrorOf` has to raise the message onto the env itself, rather than expecting one to be pending already.

The rewritten test should use a counting sink that throws "Queue full" on its third call. It should check three things: the message comes back, `getNTuplesWork` never returns (so `returned` stays 99), and the sink was called exactly 3 times. That proves the walk stops at the first failing add. `listTuples` can then simply collect the tuples into a `std::vector` through the same kind of sink.